The gateway tests repeat the same setup in many places. Each test file builds its own H2Client options from a GatewayRun's port and authority file: the stop tests use a file-local helper, the session tests build them inline, and the fault fixture has its own copy. Tests should get these client settings from the gateway run itself, so there is one place that defines how a test client reaches a running gateway and the test files lose their duplicated boilerplate.

In the stop tests, an anonymous-namespace helper `clientOf(const GatewayRun&)` fills an `H2Client::Options` with `gateway.port()` and `gateway.authorityFile()`. Every connect in the file goes through it: the busy client, the idle one, the final check that connecting fails once the listening socket is gone after the stop, and the client in the streaming test. The same three lines show up in the session tests and in the fault fixture's `client()`. Because the copies are separate, any new field a connection needs would have to be added in each of them.

I am putting the construction on `GatewayRun` itself as a `client()` accessor that returns the options with the port and authority file set. That header then has to include the H2Client header. I prefer this to moving `clientOf` into some shared test utility, because the gateway run already owns both values and already exposes `port()` and `authorityFile()`. In this file, `clientOf` goes away and all four call sites use `gateway.client()`. The fault fixture can keep its own `client()` as a thin forward to the gateway's, since its callers stay as they are.

The post-stop check is the edge case to keep in mind. It calls `port()` after `stop()`, which is what the old helper did too, so the new accessor has to read the same stored port and leave behaviour unchanged. No new tests are needed. The existing stop tests, which check that the client gets its answers and that nothing taken is lost, should still pass unchanged, and that shows the accessor produces the same options as before.